Switching the board to another history date is sluggish when a tab holds a very long list, such as a whole exchange. Every tab is emptied and filled again with the same instruments under the new date. Along the way the instrument and member lists are copied more than once, which means megabytes of fresh memory each time, and the quotes are read one after another from scattered memory. The switch should be noticeably quicker on such tabs. Nothing else should change: the same instruments come back in the same order, and every old subscription, including rows a filter hides, is still released.

`SetHistoryDate` gathers each tab's instruments from its members and then calls `ClearRows`. That function stops any running fill, copies `table->Members().List()` into a local vector, clears the table and hands the copy to `m_releases->Release`. Afterwards each gathered list goes to `FillRows` by const reference. For a long tab, `FillRows` passes it on to `m_fills->Start`, which takes its vector by value, so the whole list is copied once more. With an exchange-sized tab these copies are large fresh allocations that do no useful work. The members list is about to be thrown away anyway, and the gathered instruments have no other use after the fill starts.

I'll make the table give its list up instead of being copied. `TabMembers::Clear` can return `std::exchange(m_list, {})`, and `TickerdeckTable::ClearRowsAndMembers` passes that on. `ClearRows` then feeds the result straight to `Release`. I could have kept the copy and only reserved ahead of time, but that still allocates and writes megabytes. A swap-out costs nothing and also leaves the table's list empty, which is what clearing should do. The comment in `ClearRows` should say why it is handed over rather than copied. On the fill side, `FillRows` takes its vector by value and moves it into `Start`, and `SetHistoryDate` moves `instrumentsOfGrid[index]` in. The short-list path still passes the vector to `SubscribeRows` as an lvalue, so it behaves as before. The declaration in the header changes to match.

The gathering loop reads `price->instrument` for every member. The `Price` objects live wherever the host put them, so each read is probably a cache miss taken one after another. I'll turn it into an indexed loop that prefetches the `instrument` field of the member 16 ahead through `PrefetchMemory` from `model/Prefetch.h`. That lets the misses overlap while the loop keeps its order and its checks. The lookahead pointer is null past the end or for a null entry, and I only prefetch when it is non-null. The current element keeps its `price && price->instrument` test. I'll take the members list once as a const reference before the loop. That reference must not outlive the loop, because `ClearRows(grid)` runs right after and empties that very list. So the reference is used only before that call, and the unanswered rows are appended afterwards as they are now.

Alongside this, the fill's start now also warms the sort buffers, through `Sorting().Warmup()` in `TabFills::Start`. That is a separate piece with its own test of step counts and buffer capacities. Here I only need to make sure the moved vector still reaches `Start` intact.

Tests should pin down that clearing a tab still releases every member, including those a filter hides, in listed order. They should also check that the table's members are empty afterwards, and that a new history date brings back the same instruments per tab in the same order for both short and sliced fills. The existing history-date fill test probably covers most of the last point, but I still need to look at what it checks.